Messages in the document completion code are looked up from the message catalogue by a list name plus a bare integer, backed by local constants such as kAtLine = 16 or kNoCitations = 14 that repeat the catalogue's numbering. Other completion sources repeat the same numbers, and the tests even write the raw numbers. Nothing checks that an entry number belongs to the list it is paired with, or that the argument count fits the message. The collation order is also passed around as a plain int. I want messages named by what they say and the collation typed, with every message text unchanged.

Right now this file defines a block of constexpr ints in an anonymous namespace, grouped by comments that name catalogue lists: GMSG_ReplaceManuscripts, Manusproduction, FileOpen and Documents. Each call site pairs a MsgList value with one of these numbers and picks Msg, Msg2 or Msg3 by how many arguments it passes. Status takes a plain int for the progress text. NoteMessage keeps a table of ints that maps each ScanIssue to its warning. The cited-references code has its own copy of kAtLine = 16, and the tests compare against literals like Msg(MsgList::Documents, 17, "1"). So the numbering lives in several places and nothing ties a number to its list.

The catalogue side probably already gives, or will give, a scoped enum per list under a msg namespace, with an overloaded Msg that takes one of those enums and any number of string arguments. With that, the list is carried by the enum type, so pairing a Documents entry with the FileOpen list can no longer compile. The local constants go away completely instead of being kept as aliases. Keeping them would leave the numbering duplicated, which is the problem I'm fixing. I use the catalogue's own names, such as UnreadableReferenceNumber, ScanningDocument, ManuscriptCompleted and ReplacingPseudoCitations, rather than the shorter local names. The short names don't always match what the catalogue calls the entry.

Status now takes msg::ReplaceManuscripts, so only progress texts can be passed to it. The NoteMessage table becomes an array of msg::Documents. Its order has to stay the same: LacksEndNote, TooLongNote, AfterMarkerNote, BeyondLimitNote, GroupSplitNote. It is still indexed by the integer value of note.issue, so the ScanIssue order has to keep matching it. I'll leave that comment in place. The Msg2 and Msg3 calls collapse into Msg with the same arguments in the same order, including the concatenation of UnreadableReferenceNumber with AtLine.

The collation becomes a Collation value. The charSortOrder from the format record is still clamped as an int to the range 0 to kCollationCount - 1, then cast, so an out-of-range stored value still can't produce an invalid enumerator. The member default was 1. I'm assuming Collation::English has the value 1; that needs checking against the enum definition, or the default order quietly changes. TCitedReferences::Collect, SameReference and CitationGroupFormatter have to take Collation too, and SelectCollation has to accept it. I still need to look at those signatures and at any other callers of Collect.

While here, the include paths move. FileRewrite and LittleEndian now come from storage/ instead of refstore/, so those headers need to be at their new paths before this builds. Other files, such as the command-line document commands, get the same treatment: settings/ instead of app/, and YesNo entries by name. I'll sweep the remaining MsgList users so that Msg2 and Msg3 can probably be retired later.

For tests, the completion stop-condition cases should use the named entries, and their expected strings should be exactly what the old numbers produced. That is the real check that every name maps to the number it replaces: UnreadableReferenceNumber for 0, AtLine for 16, WrongKind for 15, WordNotAvailable for 14, NotInLibrary for 24, and the rest. The warnings test should pin LacksEndNote and AfterMarkerNote to their line numbers. A label-mismatch case should check that ReferenceNamed is nested inside LabelMismatch. It is also worth a case where charSortOrder is out of range, to confirm the clamp still holds.